The window menu's entries, "Safety Copies..." and "Team Files Found", have no keyboard access letters. A keyboard user who opens the menu, including through the Win32 system menu, cannot jump straight to either entry. Each entry should get an access letter that does not clash with the system menu's own entries.

Today kSafetyCopiesEntry is "Safety Copies..." and kFoundFilesMenu is "Team Files Found". Neither has an ampersand, so Qt and Win32 show them with no mnemonic. On Win32 the safety copies entry sits in the system menu beside Restore, Move, Size, Minimize, Maximize, Close and, under Wine, About. I can't take S for Safety, because Size has it. I pick "Sa&fety Copies...", since F is still free. The found files submenu gets "&Team Files Found". The "Copy Path" entry gets "&Copy Path".

The tests compare the literal text, so they have to follow. In the Qt window test, the first entry should read "Sa&fety Copies..." and the found entry "&Team Files Found". The helper that recognizes the window menu is better off comparing against tableText(kSafetyCopiesEntry), so the test doesn't copy the string by hand. The Win32 helper that finds the submenu by caption needs "&Team Files Found" too. The tests should pin down the exact ampersand placement.